When the lands of two different holes touch or overlap, the checker reports nothing. It only merges them into one group, so two pins end up silently shorted. Such contact should be reported as a warning, with how much the lands overlap, so that an accidental short between pins gets noticed.

Today ConnectTouching unites any two features on a side whose copper meets. It returns early once both are already in the same group. Two lands around different centres that touch are therefore treated as ordinary connected copper, and nothing is reported. The shorted pins only show up indirectly, if at all.

I need a new kind in the Kind enum, placed after UndrilledLand, with kKindCount raised to match. It also needs a matching row in the kTraits table at the same position. The traits table is indexed by kind, so the order must agree. The row is a Warning with a measured value, negative meaning overlap. It is not an error, because a designer may join pads deliberately.

Detection has to happen before the same-group early return. Otherwise lands already joined by a track or link would be missed. So I record such pairs during ConnectTouching and report them later, in their own pass, once the groups are final.

The test should place overlapping lands of two holes and expect one LandsTouch finding with a negative value.